DRG and DRGEP map the grid's threshold t to a coefficient limit of 1 - t. Steps of 0.01 near 1 then only reach limits down to about 0.01. DRGEP on large mechanisms needs limits of roughly 1e-4 to 1e-2. The mapping, and the help text that documents it, should let those limits be reached.

Today EngineThreshold returns 1 - t for Drg and Drgep, so the window's 0.98 becomes 0.02. Limits around 1e-4 would need t very close to 1, which is awkward on a grid stepped by 0.01. Squaring the complement, (1 - t)^2, keeps the mapping monotone: a larger t still keeps more species, and 0 and 1 still map to 1 and 0. With it, 0.99 down to 0.90 spans 1e-4 to 1e-2, and 0.98 gives 4e-4. I prefer this over adding a separate scale option or a log mapping, because it stays inside 0..1, needs no new setting and matches the other methods' style of simple transforms.

The help text for --threshold must state the new default, 0.0004, and describe it as (1 - 0.98)^2. The benchmark's hard-coded 0.02 for DRG and DRGEP should probably become 4e-4 so it measures the same limit. A test should check, for both Drg and Drgep, that clipped inputs map to the ends: 1.5 to 0 and -0.2 to 1. It should also check that 0.5 maps to 0.25, and that clipped values are still reported on every reading.